The X-session window tests each carry their own way of reading the board back from a screenshot: one checks every pixel of each tile and the black gaps, another trusts only a tile's corner colour, another must also spot the red game-over panel. Each also re-implements flood-filling a group, finding neighbours of the same colour, and checking that the game exited cleanly with empty output. These copies have drifted apart and already disagree on what counts as a readable board. I want all the tests to read the board, group cells and judge a clean exit the same way, so a fix lands in one place.

Today the window test file keeps a private `Cell` holding a colour and an outline flag, stored in a 1-based `[x][y]` array. `readTile` reads a tile's corner ring, maps it to one of `TILE_FILL`, and then checks every pixel of the 29-pixel tile. Where the ring sits at depth `RING` and the cell is outlined, it expects the matching `TILE_OUTLINE` colour there. `readBoard` adds a check that the gaps between tiles are black. On top of that sit `full`, `sameColours` and an iterative `groupAround` flood fill. The soak test and the audio test each duplicate parts of this: their own panel detection, their own corner-only code readers, group sizes and colour counts. They also repeat the `waitExit`/status/stdout/stderr block.

The cause is plain duplication. Each test grew its own reader, with its own idea of "readable". Rather than pick one file's copy and have the others include a test source, I keep the pixel geometry (`TILE`, `RING`, the outline offset, and the "every cell filled" predicate) in the harness readback code. The screenshot-to-grid reading goes in `xsession`, next to `pixel` and `grab`. Grid logic such as the whole group around a cell, cells with a like neighbour and colour counts goes in a small test helper for groups. The game already has `board::Grid` and `board::at`, so I read into those rather than keep yet another array type. `Cells` becomes two grids, `codes` and `outlines`, with an outline stored as 1. Two tiny helpers, `colour` and `outlined`, keep the call sites readable.

I need to keep this file's checking as strict as it is now. Its `readBoard` refused any frame where a tile was malformed or a gap was not black, and the waits depend on that to skip half-drawn frames. The shared `readTiles` has to fill both grids and keep that strictness. I still need to check that its rejection of the game-over panel, which the soak test needs, does not trouble the window tests. The window test never shows the panel, so it probably doesn't.

A few call sites change meaning slightly, and I want that to be deliberate. The old move search only looked for a like neighbour to the right (`x + 1`), hence "no two neighbours alike in a row". Taking the first cell from a list of cells with any like neighbour is at least as permissive, so I reword the message to "no two neighbours alike". The replay wait used `full(c) && sameColours(c, dealt)`. `dealt` was only accepted once full, so plain equality of `codes` implies full and is enough. The centre-group test compares the read outlines against `groups::wholeGroup`, which must give 1 for group cells and 0 elsewhere so it lines up with how outlines are stored.

The exit check across the window, exit and soak tests turns into one call, `exitFault(EXIT_MS)`. It returns an empty string when the game ended in time with status 0 and printed nothing, and otherwise a description of what went wrong. `ASSERT_EQ(..., "")` then prints that reason directly, and the soak test still streams `how` after it. That keeps the failure messages informative while dropping the four separate assertions. The `END_PANEL` and `TextLine` definitions move into the fixtures for the same reason.

The existing tests are the specification here. The window opens with the centre group outlined. Space deals a different full board. A move empties cells and "r" brings the dealt board back. Each exit path ends with status 0 and no output. All of these must still pass with the shared reader. What they pin down is that the shared reader still rejects partial frames and reads outlines exactly, because a laxer reader would let these waits pass on the wrong frame.